The comments about batching in the realtime DSP no longer match how work is grouped. The step 4 comment says the cell's gain is worked out two frames at a time, and the note on quadLanes says only step 2 goes four frames at a time. Both should describe the current behaviour so that readers are not misled about the hot path.

The comment above outputFrame says the cell's gain is "worked out two frames at a time beforehand". The field comment on quadLanes ties the four-frame AVX2 path to step 2 only. As I understand the current hot path, the batching width is not fixed at two, and the four-lane mode covers more than step 2: it applies to the work that does not depend on the frame before. These comments are now stale. This is a documentation-only fix, and no behaviour changes.

I word the outputFrame comment as "several frames at a time" instead of another exact count, because the width depends on whether quadLanes is set. A fixed number would go stale again. The quadLanes comment should describe the rule, not list the steps: frame-independent work goes four at a time when the processor has AVX2, and it still points to HotPath.h. I should check HotPath.h so the wording matches what it actually batches. No test is affected.